When an NTRIP caster is asked for a mount point it does not have, it often answers with its source table instead of the stream. Right now this is refused with the generic "source table instead of the stream" and the same code as any other bad reply. The user cannot tell that the mount point name is wrong, and cannot see which mount points the caster offers. This case should get its own result, reported as the mount point not being found. The caller should also be able to read the table that follows, so it can list the mount points that exist.

NtripCheckReply currently knows a source table when it sees one. For an HTTP reply it checks for a Content-Type starting with "gnss/sourcetable". For NTRIP 1 it checks for a first line starting with "SOURCETABLE". In both cases it returns NTRIP_REFUSED with a fixed reason. HeaderLength and Chunked stay unfilled, so the caller cannot find the table body. The cause of the refusal is known at that point, so the fix belongs here: a distinct NTRIP_NO_MOUNT_POINT result with the reason "mount point not found".

On the HTTP path I set HeaderLength to headerEnd. I set Chunked from the Transfer-Encoding header, which I look up again because value currently holds Content-Type. On the SOURCETABLE path the reply is NTRIP 1 style and never chunked, so HeaderLength is just lineEnd. Refuse presumably leaves those fields alone. That needs a check, and the header comment must state that both fields are filled for this result.

To list mount points, the caller needs a small parser for table lines. It returns the second field of "STR;…" lines and -1 for CAS, NET, ENDSOURCETABLE or a bare "STR". The mount point runs to the next ';' or, if there is none, to the end of the line. An empty name gives length 0. The port control can then build "mount point NOPE not found, the caster offers: …" from the table, including a chunked one. Tests should pin the header lengths (20, 51 and 79 in the cases), Chunked set to 1 for the chunked case, and the line parser cases. The existing protocol-test loop also has to check HeaderLength for this non-zero result.